The serial-protocol system tests boot a fresh simulated board for nearly every case, and each boot is slow. The check that a controller which stops reading has its given-up reply ended before the next one starts its own board, though it could run on the board the line-by-line reply test already uses. The file also has a small file-level string helper that only the debug-switch test uses, hand-written line splitting, and a long header comment. I want fewer boots without losing any assertion, and the file kept tidy so the suite stays quick and easy to read.

Today SerialProtocol has three tests. EachLineGetsItsReplyAndLogLines boots a board and, for a table of request lines, checks each reply and the log lines written since a mark. DeviceThatAppearsLaterIsServed builds its own board with the tty missing. GivenUpReplyIsEndedBeforeTheNext boots another ordinary board just to stall the controller, flood get_hardware_conf, and check that every later reply is a whole line. The first and third tests need the same kind of board and nothing else from setup, so the third pays for a boot it does not need.

I will fold the given-up-reply scenario into the end of the first test and rename it EachLineGetsItsReplyAndLogLinesAndAGivenUpReplyIsEnded so a failure still names what broke. It has to come last. Stalling the reader leaves the line with torn or abandoned output, and any table check run after that could see that residue. At the end of the test only the scenario's own assertions, the glue check on every line and the check that the last line is the "after" stat reply, depend on what follows the stall. The scenario already takes its own fresh mark, so the log lines the table checks leave behind do not leak into it. DeviceThatAppearsLaterIsServed stays separate because it needs a board built with the tty missing and a daemon started without waiting. I will move it below the merged test.

The torn-line count currently walks `got` by hand with find('\n'), strips the newline, tests line.back() == '}', and compares line + "\n" to statReply. I will switch to the shared line-splitting helper the suite probably provides. I assume it yields each line with its trailing newline, so the checks become "starts with the get_hardware_conf prefix and ends in }\n" and a direct comparison with statReply. I need to confirm that the helper keeps the newline and how it treats a trailing fragment with no newline. If it dropped that fragment, a torn tail would no longer be counted. The rfind("}\n") == size() - 2 test misbehaves on a one-character line, because size() - 2 wraps to npos. A lone newline already fails the prefix test, though, so this cannot wrongly skip one.

The file-level contains() helper is used only by the DebugSwitch lambda. I will make it a local lambda there. That leaves no free function at namespace scope, where it could clash with a text helper other files may start sharing. The daemon-process and crash-consistency files are moving to a common expect_text.h with EXPECT_HAS. Whether this file should adopt it too still needs a look. For now the local lambda keeps behaviour identical.

The header comment shrinks to one sentence that still lists what is covered: served and logged lines, the late device, the stalled controller, and the debug switch through the marker file and QUILLFERRY_DEBUG. The comment above the given-up scenario moves with it. The 5 s give-up explanation stays word for word.

For testing, the merged test must keep every earlier assertion. Each table line gets its exact reply and log. No line glues two replies, meaning no `{"cmd"` after position 0 on a torn line, and the final line of `got` is the "after" stat reply. The late-device test must still see the missing-device message exactly once, followed by the open line. Running the suite should show one fewer board boot.